The header and test comments in the MD5 and digest-authentication test file run over two lines each and restate details the code already makes plain. Trim each to a single line so the file is easier to scan. Test behaviour must not change.

The file opens with a two-line comment saying MD5 is checked against RFC 1321 and hashlib vectors at the padding boundaries, and digest authentication against RFC 2617, with the other qop forms computed with hashlib. Above the test DigestsWholeInPiecesAndAsUpperCaseText, a second two-line comment spells out the xorshift32 seed 0x2545F491, the low-byte-per-step rule and the 56- and 64-byte boundaries. The seed and the shift sequence are right there in the loop on the next lines, so that part of the comment just repeats the code. It can also drift from it if either is edited.

I'll fold each comment into one line. The file header keeps the RFC 1321, hashlib and RFC 2617 references and notes hashlib for the other qop forms. The test comment keeps "xorshift32 prefixes around the padding boundaries" plus "whole and in uneven updates", and the exact numbers live only in the code. Only comments change, so the vectors, the md5 helper and the assertions stay the same, and no new test is needed. The existing suite should pass unchanged.